Messages can't be dragged out of the message list today. When I select one or more messages and drag them, the drag should carry exactly which messages they are, so another area or window can act on them. The pointer should show whether one, two or many messages are being dragged. Dropping them outside the program should produce a plain text file of those messages.

A drag carries only bytes, so the list needs a compact, stable encoding of which messages are being moved. I identify each message by three 32-bit values: its unique id, its message number and its area index. Storing the unique id alongside the number lets the receiver still find a message after the base has been renumbered; the text-export side already looks messages up that way and skips ones that no longer exist. The payload is a little-endian 32-bit count followed by 12 bytes per entry. A tagged or text format would be easier to extend, but this stays within our own program, and fixed widths make strict validation trivial.

Drag data can come from anywhere, so decoding returns nothing rather than guessing. Input shorter than the count field is rejected, as is any input whose length is not exactly 4 plus 12 times the count. That covers a truncated last entry, a count that disagrees with the length, and trailing bytes. An area index with its sign bit set is also rejected, because it can't name a real area. An empty list must still round-trip. Separately, the drag cursor is chosen by count: 1 maps to 2203, 2 to 2204, and anything above that to 2205. The tests pin down the exact bytes of the count and of the first entry's unique id, the round trip including the 0xFFFFFFFF unique id, each damaged case, and the cursor mapping, including a large count.